The romset tool keeps its own copy of the preset record layout: the offsets of the six envelope bytes inside a record, the position of the control byte, and the bit packing of that byte (wave bank, cutoff code, resonance code, second-oscillator flag). The instrument engine already defines the same layout. If either side changes, describing a ROM set and writing presets back silently disagree with what the engine plays. The tool should read and write preset records from the engine's single definition, so the two cannot drift apart. Behaviour on existing ROM images must stay the same.

Right now this file hardcodes the envelope byte positions as {0, 1, 2, 4, 6, 8} and the control byte as index 15. controlByteOf packs the control byte by hand as bank in the low bits, cutoff shifted by 3, resonance shifted by 5, and 0x80 set when there is no second oscillator. describeRomSet unpacks it with the mirror-image masks: & 7, >> 3 & 3, >> 5 & 3, and the inverted 0x80 test. All of this duplicates knowledge the engine probably also encodes, and nothing links the two copies.

I'm going to include the engine's preset_record.h and use sarn2::EnvelopeBytes and sarn2::PresetControl. I'll keep kEnvelopeBytes as a local array, now built from the named offsets kRampStart, kRampRate, kRampEnd, kGlideTime, kHoldLevel and kHoldTime, in the order the description's envelope array uses. That way the loop in describeRomSet and the code that writes bytes stay as they are. kControlByte will come from PresetControl::kByteIndex. Encoding goes through PresetControl::encode(...).byte, and decoding wraps the image byte in a PresetControl and calls waveBank, cutoffCode, resonanceCode and secondOscillator. Keeping the local names costs little and leaves other uses in this file untouched, which is better than rewriting every call site to use the engine's names directly.

I still need to check that the engine's offsets really are 0, 1, 2, 4, 6, 8 and 15, and that its encoding matches the old packing exactly. That includes the inverted oscillator bit, and whether encode masks out-of-range bank, cutoff or resonance values. The old code just ORed the shifted values together, so an oversized value spilled into neighbouring bits. The tool's build also has to be able to reach the engine header. A test should round-trip every combination of bank 0–7, cutoff 0–3, resonance 0–3 and both oscillator states through controlByteOf and describeRomSet. It should also compare describing an existing ROM image against the output the tool produced before.